The module sweep accepts a copy as played whenever play ends without a refusal. The only thing it reports as the game's own fault is a save it cannot make or load. Other misbehaviour in play passes unnoticed: an error that is not a script error, a step that works far too long, a step that floods the shell with events, or a script that empties the party. I want every such failure to come out as a game fault with a kind saying what went wrong. Each kind should be pinned by a test, and so should the claim that the scripts pass floods exactly the game's native functions.

Today the sample play has one fault of its own. When a save cannot be made or loaded back, it throws SaveNotLoaded, and the test ASaveTheGameCannotMakeOrLoadIsItsOwnFault checks exactly that with a save path in a folder that does not exist. Every other error that escapes play is treated the same as a refusal of the data, as long as it is a CDRAVException. Nothing measures how long a step takes or how many events it queues. Nothing notices that the party has been left empty or that a journey was dropped. The reach callback takes only the engine, and script errors inside it are swallowed by PastScriptErrors, so play has no notion of separate steps it could measure.

The header is replacing SaveNotLoaded with a PlayFault that carries a FaultKind: GameError, SlowStep, EventFlood, EmptyParty, JourneyDropped or SaveNotLoaded. PlayPlan gains stepSeconds and stepEvents limits, and reach now takes a Stepper, so the caller wraps each run as a step of its own. Once the module is loaded, anything that goes wrong in a step is the game's fault whatever file it names. I want one table-driven test to cover the kinds, rather than a separate test per kind, because every row sets up the plan the same way and differs only in what it does inside a single step.

Each row gives a description, an optional reach action, the expected kind and an optional save path. The save row keeps the old missing-folder path and uses no reach. The game-error row throws a CDRAVException with DRAV_ERR_OUT_OF_RANGE whose text names "world.drav". That file name must not rescue it, since after loading a named file no longer means a refusal. The slow row busy-waits on std::clock for about 0.3 s against a 0.25 s limit. It has to be std::clock and not a sleep, because the limit is on processor time and a sleeping thread would not count. The flood row pushes 101 messages against a stepEvents of 100, which is just one over the bound. The empty-party row removes the main actor. Every row sets 20 ticks and otherwise saves to a path in the temporary folder, so the save itself succeeds. If play completes, the test adds a failure. If it throws, the test compares the fault's kind and prints the row's description and the fault's message.

The lambda stored in plan.reach captures the row by reference. That is fine because the row outlives PlaySample inside the loop. I am leaving JourneyDropped out of this table, since it needs an entry script that sends the party away together with reachJourneys. It probably belongs with the script-reach tests instead.

The scripts pass also relies on NativeFloodCalls from hostile_scripts.h covering every native function. I am adding a test that collects the names it returns, called with empty arguments, and compares them as a set with DRAV::GetNativeScriptFunctions. Then a native function added to the game, or one dropped from it, will show up as a difference rather than silently going unflooded. This needs script_function_lists.h included, along with <ctime> for the clock and <functional> for the row's std::function.

Beyond this file, script_reach has to pass its Stepper through so that each run becomes a step. module_sweep needs to sort the new fault kinds into its outcomes, with its own defaults of 1 s and 20,000 events. Any other user of SaveNotLoaded, or of the old reach signature, still needs checking.